A settings file is rejected when a section header has a trailing comment, for example "[ftp] ; transfer settings", and the user gets a "cabeçalho de seção malformado" error. Values can already carry comments, so headers should allow a trailing ";" or "#" comment too. That way a commented example file loads as written.

Right now ParseSettings accepts a line beginning with '[' only if the whole line ends with ']' and is at least three characters long. It then takes the section name as everything between the first and last character, trimmed. Anything after the closing bracket makes the line fail, even when it is only a comment. That clashes with values, which do accept trailing "; ..." and "# ..." comments. It probably also clashes with a commented ini block in the README, which a test may parse.

I will find the first ']' on the line. If there is none, or it sits before index 2, the line is an error. That keeps "[]" rejected, and "[" alone too. Whatever follows the bracket, trimmed, must be empty or begin with ';' or '#'. Otherwise the existing malformed-header error is still returned. The section name becomes the trimmed text between '[' and that bracket. Note that "[ ]" still gets through with an empty name, same as before.

Tests should cover headers followed by ";" and "#" comments, "[ftp] junk" being rejected, and "[]" being rejected.